Function bodies in this code page file open their brace on a line of its own. Sibling files put the brace at the end of the signature. Source that other people read and diff should follow one consistent style. The file should match the project-wide formatting without any change in behaviour.

In this file, AsciiGlyphs, AsciiCodePage::ToUtf8 and AsciiCodePage::FromUnicode all put the opening brace on the line after the signature. The other changes in this sweep, in tests, benchmarks and dialog code, move brace placement, long parameter lists and trailing-comment spacing to one formatter layout. In that layout the brace sits at the end of the signature, and lines wrap near a wider column limit. This is purely layout. The glyph table lambda, the check against 0x80 that falls back to '?', and the printable range in FromUnicode stay exactly as they are.

I reformat with the shared formatter configuration instead of hand-editing. That keeps every file consistent and stops later runs from undoing the change. Nothing else in this file needs to move. No new test is called for. The existing code page tests should still pass unchanged, which confirms the behaviour is untouched.